The BBP kernel settles on a preferred "active" variant and only falls back when that variant cannot cover a pass's largest modulus. Each pass of moduli should instead get the variant best suited to it, so small-modulus passes are not stuck on whatever variant was chosen up front.

Today tly_bbp_kernel fetches tly_bbp_active_variant() once, before the loop. For each pass it takes the largest modulus, moduli[8 * n - 1], which is the last one because the moduli grow with k. If tly_bbp_variant_covers(active, largest) holds, it keeps active; only otherwise does it call tly_bbp_variant_for(largest). Any pass the active variant can handle therefore stays on it, even when tly_bbp_variant_for would choose something better for that range. Keeping both a global preference and a per-size choice is awkward. I will drop active and the covers check and dispatch every pass through tly_bbp_variant_for(largest).

Choosing by the largest modulus is still right, because every modulus in the pass is at most that value. Later passes may now run on different variants, and each variant's groups() must give the same rows. tly_bbp_active_variant and tly_bbp_variant_covers may have no other callers afterwards; that needs a check. A test should compare kernel output across a range of k that crosses a variant boundary against a scalar reference.